When a liquid boils below the pole of the heavy compound's Antoine equation, as methane/decane at low pressure does, the bubble-point report has no reason to give. That case needs its own plain failure text. A pair finding whose α overflows the doubles should print a bound, not an infinity or NaN figure, so that reports stay readable.

This file turns solver outcomes into user-facing text. BubbleFailureText switches over BubbleFailure and gives each case a bilingual sentence, with a generic "no bubble point" fallback after the switch. The solver now has a new reason, HeavyBelowAntoinePole, for a bubble temperature at or below the heavy compound's pole, where its vapour pressure is 0 and α has no bound. Without a case for it, that failure would fall through to the vague fallback, and the compiler would probably warn about the unhandled enumerator. I add a case that says the heavy compound's vapour pressure is zero there and α is unbounded.

The second need is in PairFindingText. It formats finding.value with Short regardless of its value. At the ends of a column, one end's α can overflow the other's, and the column test expects such a spread to stay infinite in the finding. I keep the infinity in the data and only change how it is said: when the value is not finite, the text reads "> " followed by the largest double, which needs <limits>. A test should check that no finding text prints inf or nan.